The career scenario always plays the same scripted plans, so its players behave in a predictable way. A real player doesn't. He lets offers lapse, sleeps, rides off to another town with a contract in his pocket, walks out of the search area, abandons a contract from the menu, gets himself killed in a camp, or plays at 60 frames a second. We want a "restless" scenario that plays a career where these choices are made by seeded chance, honouring --contracts and getting a bigger frame budget. After every contract it should check what the plug-in promises about its save, its town slots, its mission files and its money. Any breach should fail loudly and name its frame. The summary should count what the player did.

Today `Career::play` picks each contract's plan with `planFor(played)`, which is a fixed rotation. Between taking an offer and playing it, the player does nothing; the train ride to the town comes before the offer. The end-of-run checks run only once, after every contract has been played. Those checks compare the rewards earned on completed contracts (status 2, bounty plus bonuses times `pricesScale`, in cents) with what the clerks paid plus what is still pending. Because they run only at the end, a corruption that appears mid-career and later heals, or hides behind later contracts, is never caught. And since the behaviour is scripted, the orderings that real players produce never get tried.

I'd rather not write a new scenario class. I'll reuse `Career` with a `restless` flag, so the train rides, offer taking, contract playing and the final books all stay shared. `playCareer` builds it with false, and a new `playRestless` builds it with true. The choices need to be reproducible from the run's seed, so I seed an `std::mt19937` from `run.world().random()` only when the player is restless, and with 0 otherwise. That way the plain career never draws from the world's random stream, and its own reproducibility is left alone. The choices are drawn through a few small hooks. `beforeOffer` sometimes stands about for three minutes so offers lapse, and sometimes sleeps 2 to 9 hours. `afterOffer` sometimes takes the train to another town and back, and it skips the ride if the drawn town is the current one. `restlessPlan` splits a uniform roll among Lose, Die, Abort and Complete. At the start of play there is also an even chance of 16 ms frames, for 60 frames a second. Each choice but the frame rate is counted in a `Whim` array so the summary can report it.

The per-contract check, `checkPromises`, runs after pay is collected. It reads every mission id below `nextMissionId`. A file that does not read, meaning a negative `settingId`, is a problem. Ended contracts are remembered in a set. Any contract seen ended earlier that now reads as not ended has come back into play, and that is a breach. Any contract still in play must be the one `contractInArea` reports for its area. The check then runs the other way: each town's slot must not name a contract that is ended or does not read. Finally the money check from the end of the run is repeated here. It allows a cent of rounding per payment plus one, as the final check does. Every message carries the frame from `run_.framesRun()`.

The money check now exists in two places, so I'll pull the earned-reward sum out into an `earnedCents(run)` helper. The final books use it in place of the inline loop. The local variable becomes `earned`, so it doesn't shadow the helper.

An edge case: a contract that is ended now must be recorded in the set before the "came back" test can fire later. The order inside the loop handles that. Sleeping or riding off can also let the player die where the plan never meant him to, and the existing `playerDown` recovery still covers that. The summary's success text changes to "every promise held" for the restless case.

Beyond this file, the scenario needs registering with its description. `--contracts` has to accept "restless" as well as "career", and the help text has to say so. The frame limit should grow by 120000 per contract for restless, because it may run at 60 fps and it dawdles. A test should show that a fixed seed gives the same whim counts and the same outcome. It should also show that the plain career's plans and its summary are unchanged, and that a corrupted slot or a resurrected contract partway through makes the run fail with a message that names the frame.